The realtime view's local video backup fails silently today. If a recording can't start in the chosen folder, or stops early because the disk fills or the drive is pulled, the only trace is a debug line that names no file and gives no reason. Also, the recorded video's subtitle cues never carry the aircraft's position. And the view works out where captured photos go on its own, so the upload settings can show a different folder. Make backup problems visible with the file and the cause, put the position into recordings, and use one photo folder everywhere.

Right now `start_backup` prints "open  file failed" and returns when `backup_recorder->start(folder)` fails. On success it prints "data record start..." and never says which file it writes. `stop_backup` calls `stop()` and never looks at how the recording went, so a drive removed partway through goes unnoticed. I'll keep the existing debug lines. Next to them I'll add a warning that names the folder and `backup_recorder->error()`, plus an info line with `current_path()` when recording starts. I'll change `stop_backup` to return early unless there is a recorder that is recording. After stopping, it reads `error()` once and warns with the path only if the text is non-empty, so a normal stop stays quiet.

For the subtitles, `gimbal_control` now emits `position_changed` from `updateGPS`. In `own_backup` I connect it to `video_backup::set_position` after the recorder is created and set as the stream's record sink. Connecting there, and not once in the constructor, follows the recorder's lifetime. One thing needs a look: whether `own_backup` can run more than once. If it does, each new recorder gets its own connection and an earlier recorder may keep its old one. Because the position only arrives through the signal, a recording started before the first fix has no position until that fix arrives. That matches how photos are treated now, where `has_position` gates tagging.

`capture_button_slot` reads SERVERSAVEPATH and, if it is blank, falls back to Pictures/upload. The upload dialog has no such fallback, so the two can disagree, for example on a stored Windows drive letter. I'll replace the inline logic with `photo_save_folder()`, which the dialog also uses. Tests should cover three things. A failed start should produce a warning naming the folder and the error. A recorder error at stop should produce exactly one warning with the path. And the capture folder should equal what the dialog shows as its placeholder.